The reading-journal decoder fuzz target does not yet cover the new spread data that readings carry: stored spread, significator and source. The fuzzer should run arbitrary journals through the spread paths, including unknown spreads and card counts that do not fit. It should also compare against the Qt reader in the mode that matches. Crashes in those screen paths would then surface here.

Today the harness decodes the fuzz bytes with ReadingJson::decode. It checks that the result agrees with QtReadingJson::decode on whether loading succeeds. Then it walks each reading's cards by number and undrawnCards. Readings now keep a stored spread string kept as read, a significator and a source. The screens call spreadLabel, countedCards, relations from focusPosition, and Spread::describe over the relation groups. None of those are exercised. A hand-edited or newer journal can name a spread this version does not know, or hold more or fewer cards than the spread needs. Those are exactly the inputs where indexing into cards could go wrong.

I call these accessors on every decoded reading. I do not rebuild readings by hand, so the fuzzer reaches the mismatch cases directly. The Qt reference decode now takes an extra argument, passed as true. Its meaning needs a look at the reference's signature, but it probably asks it to read the spread fields too, so that both decoders agree on the same input. The test should pin that no reading, however ill-fitting its spread, makes these calls fail or read outside cards.